The source files follow no single formatting style. Some one-line functions sit on a single line and others are written out. Long expressions wrap in different ways, and include and using lists are not sorted. Every change therefore picks up unrelated whitespace noise. The code should be reformatted to one consistent style across the project so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the includes are almost sorted, but iterator comes before cstdio. Short helpers such as PatternRange and the extern "C" OnInterrupt are written on one line with their braces. The refused condition in RunBatch breaks after the || operator and aligns its continuation under the first operand. Other files show the same drift: mixed one-line bodies, using declarations out of order, and wraps that stop well short of the wider column limit the rest of the code uses. I want the clang-format configuration applied in one sweep over every file, not hand-edited spot fixes. The configuration seems to want function bodies always expanded onto their own lines, sorted includes and usings, and a long line limit. Under that limit the refused expression moves whole onto the line after the equals sign.

This is a pure layout change. Tokens must not change, and that matters most for OnInterrupt, which has to keep its extern "C" linkage and its single atomic store. Sorting includes is only harmless if no header depends on include order, which probably holds here because they are all standard headers. The test is a clean build plus the existing suite passing unchanged. A formatter check run with no output would keep the style from drifting again.